The export path and the benchmark each define their own copy of the export geometry: a 177 × 98 canvas, 10 × 20 pixel cells, and the resulting 1770 × 980 RGB frame. The two copies even use different names. If one side changes, the benchmark stops measuring what the exporter actually produces, and nothing catches the mismatch. I want one authoritative definition of the canvas size, cell size and frame size, shared by the exporter and the benchmark. The exported PNGs and the printed export summary should stay exactly as they are today.

In the exporter, the anonymous namespace declares export_width, export_height, cell_w and cell_h, and derives frame_width and frame_height from them. It also computes frame_bytes as width × height × 3. Those names feed fillCell, cellFontGlyph, glyphCell, rasterizeCells, the summary line in runExport and the writePngFile call. The benchmark file has its own private canvas_w, canvas_h, cell_w, cell_h, frame_w and frame_h with the same values. It uses them to size canvases and screens and the RGB buffer in benchExport, and in blockRasterize. Nothing ties the two sets together except that someone typed the same numbers twice.

The fix is to move these values into the header both files already include, the one that declares runShot and the TestCard enum. I'll add namespace-scope constexpr values there with one naming scheme: export_width and export_height for the canvas, export_cell_width and export_cell_height for the cell, and export_frame_width and export_frame_height derived from them. Deriving the frame size in the header keeps the 1770 × 980 result correct if the canvas or cell size ever changes. A short comment will spell out the geometry so the numbers aren't bare.

I'm keeping the canvas names export_width and export_height because the exporter already uses them and the benchmark reads fine with them. I considered passing the geometry through Demo or a runtime config instead, but the font table is a fixed 10 × 20 glyph array indexed by cell area. The cell size is really a compile-time fact, and constexpr globals match how the code already treats it. frame_bytes is only used inside the exporter, so it stays local there, rewritten in terms of the shared frame dimensions.

The exporter then needs a mechanical rename everywhere cell_w, cell_h, frame_width and frame_height appear. In rasterizeCells the empty-cell path splits the cell at cell_h / 2. I'll name that split half so the two fillCell calls stay readable with the longer name. With 20-pixel cells, half is 10, and both halves together still cover all rows, as before. The snprintf format in runExport uses %u for every geometry argument, and the new constants stay uint32_t, so the format still matches. The benchmark needs the same rename: canvas_w/canvas_h become export_width/export_height and frame_w/frame_h become the export frame constants. The createScreen call still passes export_height / 2 rows.

One oddity to preserve rather than fix: blockRasterize divides y by the cell width when picking a source row. That matches its comment, which says each pixel becomes a 10 × 10 block. I'll map it to export_cell_width so the behaviour doesn't change. Whether it should use the height is a separate question.

To check the work, I'll confirm the derived constants still come out to 1770 and 980. A static_assert in a test, or simply comparing the printed export line, will do. A golden-frame check should show the exported PNG bytes are identical before and after. The benchmark's export stage should still allocate and fill a buffer of export_frame_width × export_frame_height × 3 bytes, the same size rasterizeCells writes. I should also grep the rest of the project for any other private copy of 177, 98, 10 or 20 used as export geometry, and for clashes with the new header names.